The additive nearest-neighbour span path is slower than it needs to be on glow and halo sprites. For every block of texels it checks whether the whole block adds nothing, so that it can skip the store. On a halo's clear corners that check pays off, but where the clear area ends the check fails, and across the sprite it costs more than the adds it saves. The additive span should get faster on such sprites and give the same pixels as before.

Right now NearestAddSpanLanes fetches each block's texels and masks them to RGB with a 0x00FFFFFF constant. It compares the result with zero, and with kAlpha it also ORs in a test for zero alpha. If every lane adds nothing, the lambda returns kLeave and the block is never loaded or stored. Otherwise it calls AddStep and returns kStore. That means an AND, a compare, a movemask and a branch on every block, and with kAlpha a second compare and an OR as well. The branch only pays where a run of clear texels fills whole blocks, and it mispredicts where a halo's clear corners give way to lit texels. A texel that adds nothing makes AddStep add zero to each byte with saturation, and the alpha is kept. So storing that block writes back exactly what was loaded, and dropping the test cannot change any output. I will drop it, always return kStore, and remove the rgb constant. I will also rewrite the comment above the template to say every block is stored and why.

The cheaper skip sits at a coarser level, where it is nearly free. RasterizeMatrix can check the whole draw once: if it is additive, tinted non-white, and every factor from AddFactorsOf is 1 or less, a faded particle adds 0 to every channel and the call can return before rasterizing. A test should pin that clear and partly clear additive sprites, tinted or not, with or without kAlpha, give byte-identical results before and after. It should also pin that a faded additive draw leaves the target pixels, alpha included, untouched.